Converted airspace records can come out wrong in three ways. If an AD or AR text holds a line break or another control character, it can start a record line of its own, even a whole false airspace. If the outline is turned round and an arc ends somewhere other than where the next straight edge starts, that edge's start corner is dropped, so the drawn shape is wrong. And an airspace that never got a usable boundary, such as a lone point or a circle with an unreadable radius, should appear in the report with a clear reason instead of silently vanishing.

Today deviceRecord writes AD and AR texts exactly as they were read. It sends AN and CO through toDeviceText, but m_adText and every entry of m_arTexts are appended raw. A CR LF in one of them splits the record, and the text after the break is read as a new keyword line. If that text is "AC Q", it opens a new airspace in the device file. I'll route both through withoutControlCharacters so that each control character becomes a single '_' and the record keeps one line per keyword. For the field tests, tab, DEL, C0 and C1 controls and form feed should each become '_', while a non-breaking space counts as ordinary text and stays.

The outline loop writes a straight edge's start point only for the very first piece, through the isFirst flag. That works as long as each piece starts where the one before it ended. Once the working outline is turned round, though, an arc can end at a point that is not where the next line begins, and the corner between them is never written. The choice should depend on geometry, not position. A piece writes its start when there is no previous piece or when its start differs from the previous piece's end. I'll keep a pointer to the previous OutlinePiece and rename the flag to withStart everywhere: in appendLineLines, in AirspaceSegment::deviceLines, and in its declaration in the header, which also needs updating. For an arc segment, deviceLines presumably also looks at the flag, and I need to check that its meaning still fits. The lines.reserve count uses withStart in the same way as before.

The edge cases are a line after a turned-round arc that ends elsewhere, and a line after a circle. The test should confirm that both corner points appear, in order, after the DB line. A plain polygon must stay as it was, with the first corner written once and no repeats, because each start then equals the previous end.

In errorText, the extent check used to be the only outline check. An airspace that never produced any segment at all (no points, a single point, arcs without a centre, or a circle whose radius the reader refuses) is really a different fault from "all points the same". I'll test m_hadSegment first and report "no boundary", and keep the extent message for outlines that did get segments. The reader has to set that member, and the conversion counts have to keep such airspaces. The tests "a single point is listed, not dropped" and an unreadable "DC 2,5" circle should both report two airspaces read while writing only the good square.

The class and type words are currently duplicated. This file maps class values to letters in classLetter and type flags to words in deviceTypeText, while the reader holds its own tables in classFromWord and typeFlagsFromText. Two tables for one vocabulary can drift apart, especially now that the reader is becoming case-insensitive. I'll move both mappings into one shared header and call airspaceClassWord and airspaceTypeText from here. I still need to check how the shared class function handles Special and unknown values, since classLetter wrote "R" for them.

In the tests, the output comparisons for ordinary records should stay unchanged, which shows that the table move kept the words the same. The new rows should cover control characters in AD and AR, and the turned-round outline.